When the installer copies its uninstaller into the Windows directory and the copy fails part-way (a full disk, an unreadable disc), the earlier working uninstaller is already gone: the old file is overwritten from the start and the cut-off result is then deleted. The login info file is left truncated when its write fails, so the product could pick up a wrong login. The failure notes also never say why a file operation failed. The wanted outcome: an earlier uninstaller survives a failed copy, no partial login file is left behind, and each file failure note carries the Windows error.

Today CopyUninstaller opens Setup.CHT from the medium and then calls createFile on Tavrun2.EXE in the Windows directory itself. That replaces whatever copy was there before a single byte is read. If a read returns a negative count or WriteAll fails, the loop sets copied to false, the handles are closed, and the target is deleted so that a cut-off program does not stand where the uninstall entry points. That is right about not leaving a broken program, but it means the earlier good copy has already been lost. On a full disk the user ends up with no uninstaller at all. WriteLoginInfo has the opposite problem: when WriteAll fails it only notes the failure and leaves a truncated logininfo.txt, which the product would read as a login.

For the uninstaller I will write into a sibling name, Tavrun2.$$$, in the same directory and put it in place only once the copy is complete. Keeping it in the Windows directory means the final step is a rename on the same volume rather than another copy. I will not try to salvage the old file by renaming it aside first. That would leave two names to clean up and still needs a move that can fail. Once the partial file is complete, I delete the existing Tavrun2.EXE if os::PathExists reports one, then moveFile the partial onto the target. I am assuming the port's moveFile will not overwrite an existing file, which is probably why the delete has to come first. I should check that assumption.

This gives three distinct failures, each with its own note. A failed copy deletes the partial and says the earlier copy stays as it was. A failed delete of the old file also removes the partial and says the earlier copy stays. A failed move after the delete cannot promise that, since the old copy is already gone, so its note only says the file could not be put in place. A failure to create the partial names the partial's path and says Tavrun2.EXE was not copied. I expect createFile to replace any Tavrun2.$$$ left behind by an interrupted earlier run, but that is worth confirming in the port.

For the error detail, the copy loop keeps the Windows error code instead of a bool. I will take os::files().lastError() right at the point of failure, before deleteFile or anything else can overwrite it, and format it with WindowsErrorText. Where nothing runs in between, LastErrorText() reads it directly. These helpers are also used by the boot-file and published-list steps, so they probably need to live somewhere shared; I still need to check where they sit. In WriteLoginInfo I capture the code, close the file with file.reset() so the delete can succeed, and then delete it. The note says the file was removed, because a missing login file is better than a wrong one. The registry port gives no error code, since its calls fold their status into a bool, so KeyWriter's text keeps naming only the key. A comment there will say why it is the exception.

Nothing else in this file needs to change. The source open failure gets the same error suffix, and the message order stays readable, with the reason before the "was not copied" clause.

Tests against the simulated machine should pin the following. With an earlier Tavrun2.EXE present and the disk filling during the copy, the old file keeps its bytes, no Tavrun2.$$$ remains, and the note carries the error text. A successful copy replaces the old file exactly. A locked old copy leaves both the old file and no partial. A failed login write leaves no logininfo.txt behind.